The screensaver application class does too much by itself. The wallpaper's tray icon, the autorun choice, the watch on the desktop picture, the window title and the sound and music mute flags all sit directly on it. The tray tests reach that state through protected members, and they fake "sound is ready" by setting a flag. The wallpaper-control and sound parts should be separate pieces that the application exposes. The tray tests should then check real behaviour: sounds are set up on a scripted device, and the mute state is read back through public queries instead of private fields.

Today CScreensaverApp owns the tray icon, the tray command window, the autorun read and write, the desktop-picture watch and the wallpaper title in m_strWallpaperTitle. It also holds the sound readiness and the shell-muted flags: m_bSoundReady, m_bSoundsMutedByShell and m_bMusicMutedByShell. StopWallpaper and StartWallpaper call MuteWallpaperSound and UnmuteWallpaperSound on the application itself. To test any of this, CTrayTestApp re-exports the protected flags with using-declarations and sets m_strWallpaperTitle in its constructor. The sound test app re-exports its protected flags the same way. The stop and pause tests fake readiness by writing true into m_bSoundReady. They check a flag that nothing real produced.

I am moving the tray, autorun and desktop-watch logic into a wallpaper-control member reached through WallpaperControl(). The sound state goes into a sound member reached through Sounds(), which offers IsSoundReady, IsSoundsMutedByShell and MuteForWallpaperPause/UnmuteAfterWallpaperPause. The title comes from Identity().strWallpaperTitle. The tray message handling and the menu become free functions that take the application. Once the application no longer carries these members, this test file has to follow. I considered keeping thin forwarding methods on CScreensaverApp so the tests would not change. I decided against it because that keeps the wide surface I am trying to shrink. The tests should name the part they exercise.

In the tray tests, SetRunAtStartup, GetTrayCommandWindow, BuildAutorunCommand, ReadAutorunValue, GetRunAtStartup and WatchDesktopWallpaper all go through WallpaperControl(). The notify hook is installed on WallpaperControl().TrayIcon(). AddTrayIcon no longer finds the window and title by itself, so the test passes the main window and Identity().strWallpaperTitle. The tip is still expected to read "InputTest 3D Animated Wallpaper", so the test app's identity probably has to supply that title now that the constructor no longer sets it. I still need to check that in CInputTestApp. IsWallpaperStopped probably goes away in this split, so the stop test asserts that rendering is inactive instead.

The sound side is the delicate part. I cannot flip a private flag any more, so the tests call InitSounds and assert IsSoundReady before going further. Without that assertion, a device that fails to start would let the mute checks pass for the wrong reason. The sound tests already use a scripted DirectSound device. Here I add a small holder that installs a CFakeDirectSound on construction, then calls ReleaseDirectSound and ResetSingletons on destruction. It has to be declared before the application. Locals are destroyed in reverse order, so the holder outlives the app, and the app's sound objects are released while the device still exists. The singletons are reset afterwards so the next test starts fresh.

The test that checks a stop silences only the wanted sounds must keep its shape. With SoundsInWallpaper on, a stop sets the shell-muted flag and a start clears it. With the setting off, neither a stop nor a start sets it. The test where a screensaver pauses the wallpaper must still show that, while the other instance's mutex exists, idle processing pauses rendering and mutes. Once the mutex is gone, rendering resumes and the mute is lifted, with the same log lines as before.

Other files move along with this one. The sound test app drops its using-declarations and reads readiness and the music player through Sounds(). The run-state and tray source files call the new parts. The other test files that touch these members probably need the same treatment, and I still need to check them.